The main frame header and its tests break the project's formatting convention. Class braces sit on the declaration line instead of their own line, access specifiers are flush left instead of indented two spaces, and some test lines run past the column limit. Bring these files in line with the house style so formatter checks pass and later diffs stay clean.

Right now the CMainFrame declaration opens its brace on the same line as the base-class list. Its public, public slots, protected and private labels start at column zero. The test fixture class and the anonymous namespace have the same brace placement. The tests also have several over-long statements: a triple const int initialisation, a range-for over three splitters, two ASSERT_EQ calls on InsertGammaRecord, and an EXPECT_EQ with a streamed id. The include order puts gtest in its own group ahead of the Qt headers. The rest of the project probably follows a formatter configuration with brace-on-new-line for classes and namespaces, a two-space indent for access modifiers and a column limit. I will apply that output rather than hand-pick a different style.

This is purely cosmetic. No member, slot, constant such as kPumpTimePaneWidth, or test expectation changes, so behaviour and the existing tests should stay as they are. The test to pin down is simply that the suite still builds and passes unchanged. Other files may need the same pass, which still needs a look.